The About panel looks off in a few places. The licences section header is filled with the selection colour even though nothing is selected, so it reads as highlighted rather than as a clickable bar like the other controls. It should have the same resting, hover and pressed looks as the rest of our widgets. The separator rule and the link's hover underline come out soft, smeared across two pixel rows at half strength, and should be crisp one-pixel lines. Whether the section is open must still come only from the state we store.

Today the panel centres text and the link with a local `centre` helper that nudges the cursor by half the spare width. It draws two thin lines with `AddLine`. The link's hover underline sits at `floor(pos.y + size.y) - 0.5`. The separator sits at `floor(pos.y + kSeparatorHeight * 0.5) + 0.5`. Both are 1-point strokes. The licences section uses `ImGui::CollapsingHeader`, driven each frame by `SetNextItemOpen(..., ImGuiCond_Always)` from `licenses_open`, and the result is written back.

The soft lines come from how the painter places strokes. A 1-point line stroked along a row gets the painter's half-pixel offset, so it lands between two pixel rows and each row gets half the colour. Tuning the ±0.5 offsets by hand is fragile. The cleaner fix is to stop stroking and fill the row instead. I'll add a small `pixel_row` helper that fills a rectangle from `top` to `top + 1` across the span, so the rule occupies exactly one pixel row. For the underline, the row I want is the last pixel row of the text's line, with its top at `floor(pos.y + size.y) - 1`. For the separator, it is the row whose top is `floor(pos.y + kSeparatorHeight * 0.5)`.

The header problem is ImGui's own styling. `CollapsingHeader` fills its frame with the header colours, which in our theme match the selection colour. I could push different header colours around the call, but then it still would not pick up our widget looks: the `expansion`, `rounding`, the stroke and the text colour in `gui::kWidgetAtRest`, `kWidgetHovered` and `kWidgetPressed`. So I'll write `section_header_ui(label, open)` on ImGui's internals. It uses `ItemSize`/`ItemAdd` and `ButtonBehavior`, paints the bar from the chosen `WidgetLook`, and draws the arrow with `RenderArrow` and the label with `RenderTextClipped`. That way the label is logged the way a label would be. It also calls `RenderNavHighlight`, because keyboard activation through `ButtonBehavior` should still show focus. The pressed look needs both `held` and `hovered`, so dragging off the bar drops back to at rest. The stroke is drawn only when its alpha is non-zero.

Some edge cases. When `window->SkipItems` is set or `ItemAdd` rejects the bar, I return `open` unchanged, so a clipped header never flips state. The bar spans `InnerClipRect` inset on each side by the larger of the hovered and pressed expansions. That way the grown bar still fits inside the clip instead of being cut off at the panel edges. Since the function takes the open state and returns the new one, ImGui's tree storage is no longer involved. The state comes only from `licenses_open`, and the old comment about the toolkit's memory going with the context no longer applies, so I'll shorten it. The viewport request's doc comment in the GUI header should also say that the context outlives the window, so widget memory such as scroll positions and open sections comes back on reopen.

The centring helper moves out to `app/centred_item.h` as `centre_next_item`, probably so another panel can share it. Call sites in `centred_text` and `link_ui` switch over. The behaviour should be the same as the old `centre`, but I need to confirm that when I write that header.

For tests, I want a click on the header to flip the returned state exactly once. The returned value must follow the passed-in state when nothing is clicked. A skipped or clipped header must return its input. The hover underline and the separator should each produce a filled rect exactly one unit tall, with the top at the row computed above, and no line primitive.